General number format switches to exponent notation one step too early: 1e15 comes out as "1E+015", while the spreadsheet it imitates shows "1000000000000000" and only uses an exponent from 1E+16. Values in the quadrillions then print differently from what users see in Excel. Please make General show 1e15 plainly while 1e16 still shows as "1E+016", and keep the doc comment accurate. Also pin down a few related format-code cases: codes that begin with a decimal point, the Chinese spelling of an indexed colour, and rejection of a malformed colour index.

GeneralText splits a value into 15 significant digits and a decimal exponent, where 38.004 gets exponent 1. It then uses exponent form when `exponent >= kSignificantDigits || exponent < kSmallestPlain`. With kSignificantDigits at 15, 1e15 has exponent 15 and lands in the exponent branch. But a 16-digit integer such as 1e15 fits the display exactly, since the digits past the 15th are zeros. The boundary belongs one step higher, so the test becomes `exponent > kSignificantDigits`. The lower bound at kSmallestPlain (-9) stays as it is.

I would rather not add a separate "largest plain" constant, because the upper limit really is the significant-digit count. I'll reword the comment above kSmallestPlain so it speaks of both bounds. The header comment on GeneralText also needs fixing. Its old example "1.5E+016" and the wording "beyond them" should become "1E+016" and "from 1E+16", so the documented rule matches the code.

The tests should pin the edge on both sides: 1e15 gives "1000000000000000" and 1e16 gives "1E+016". The existing 123456789012345678.0 case already covers a large non-round value in exponent form. While in this test file, I'll add ".##" on 38 → "38" and ".00" on 38.5 → "38.50", so codes with no integer placeholder keep working. I'll add "[颜色10]0.00" next to the existing "[Color10]" case, and put "[Colorx1]0" among the codes Parse must reject. I still need to check that the parser already handles these three; if not, its colour and placeholder handling needs adjusting too.